The C++ sources, including the media unit tests, are laid out inconsistently. Some functions open their brace on the signature line and others on the next. Continuation lines sometimes align under an opening bracket and sometimes indent. Some `if` statements keep their body on the same line, trailing comments are spaced differently, and include order varies between files. Reviews get noisy and diffs pick up unrelated whitespace. The code should follow one house layout everywhere, applied mechanically, with no change in behaviour, so that future edits show only real changes.

The media unit test file mixes layouts. Free helpers like `waitFor` and `pause`, member bodies inside the class such as `SetUpTestSuite` and `withUnit`, and every `TEST_F` open their brace on the signature line. Other files in the project, such as the file-ops and timer tests, already put a function's opening brace on its own line. Nothing is wrong with behaviour here. What bothers me is the inconsistency, and the churn it causes whenever someone runs a formatter with different defaults.

I want a single layout that a formatter produces, not one I keep by hand. The rules I am settling on are these. A function body's brace goes on a new line, but class and struct heads keep theirs inline, as with `class MediaUnitTest : public ::testing::Test {` and `struct Case {`. Short inline members such as `SetUp` and `TearDown` stay on one line. Continuation lines indent by a fixed four spaces instead of lining up under an open bracket. A single-statement `if` puts its body on the next line, which affects the `GTEST_SKIP()` guard and the `return true` inside the two visibility lambdas. A trailing comment gets one space before it, so `}  // namespace` becomes `} // namespace`. Includes are sorted.

Rejected options:
- Hand-editing only the odd spots would drift again.
- Keeping bracket alignment makes long lines like the `unitSpec(kArea, …)` initializer and the case table re-indent whenever a name changes length. Fixed indentation is steadier for the big table of unplayable-path cases, where each lambda body now sits under the entry rather than under the brace.

Some spots need attention when I check the output:
- Short lambdas such as `[] { return false; }` and the one-liners in the case table must stay on one line. Only the multi-statement lambdas should be broken out.
- Chinese string literals and the `::mkfifo` call must survive untouched.
- The source and test files that already changed alongside this one should come out in the same shape. That covers sorted `QDir`/`QFile` includes, expanded `struct Case` and `PrintTo`, and the wrapped `isPlayableLocalFile` guard clauses.
- I have not checked every file yet. Whatever formatter settings the project uses should probably be the single source of these rules, and every translation unit still needs a pass, so nothing reverts the next time someone formats.

Because this is whitespace and line breaks only, the tests themselves pin down the result. The media unit suite should still cover the same cases:
- an unplayable path fails at once, whether it is a missing file, empty text, a text file named `.mp3`, a folder, a FIFO, a device, a zero-length file or a URL;
- WAV playback runs to its end;
- pause and resume work;
- a failed open after a playing medium never claims to be playing;
- a file vanishing during playback ends quietly;
- a header-only WAV is answered without hanging;
- video is placed in the host or in a window of its own;
- the fake engine never hears of a refused path.

I will compare each hunk to confirm that no token moved except whitespace and newlines, then build and run the suite.

I also want the formatter's check mode to report nothing left to change in this file after the pass. That makes the layout enforceable instead of advisory.